The section selection dialog lets the user press OK with no tables ticked. That confirms an operation that has nothing to act on. OK should stay unavailable until at least one table is chosen, and it should update as boxes are ticked or cleared.

At present the CSectionDialog constructor sets up the OK and Cancel buttons, gives them text and object names, and wires accepted and rejected to accept and reject. Nothing ties OK to the state of the checkboxes in boxes_, so the dialog can be accepted while sections() is empty. The dialog already knows which tables are chosen through sections(), so I base OK's enabled state on that and do not track a separate count. I start OK disabled and connect each box's toggled signal to a lambda that sets enabled to !sections().empty(). The lambda uses the ok button as its context object, so the connection goes away with the dialog.

One edge case needs a look. If any box can start out checked, OK stays wrongly disabled until the first toggle. I should check whether boxes_ all start unchecked, or else compute the initial state from sections(). The boxes also need to exist before this point in the constructor. A test should check that OK starts disabled, turns on after one box is ticked, and turns off again when every box is cleared.